A few of our test sources have drifted from the project's formatter style. Among them are the directory authentication tests, the auth class member-table test, the auto-setup INI case table and the fixture accounts helper. Long `Call("AuthenticateUser", …)` expressions, case tables and initializer lists are wrapped by hand. Running the formatter over these files rewraps them, which adds noise to every later edit and review. I want these test files to match exactly what the formatter produces, with no change to any test case, expected value or behaviour. After that, anyone who formats their own edits touches only what they meant to change.

In the directory tests, several `AuthenticateUser` calls are split by hand in the middle of the braced argument list. One example puts `c.loginType}` on its own continuation line. Others end with `&refs).AsText(), "")` squeezed onto a second line inside `EXPECT_EQ`. Some case-table rows break between the domain string and the user string, or between the admin group and the login type, at places a column-limited formatter would not pick. The code is correct; only the layout differs from what the formatter would produce.

The cause is that these lines were wrapped by eye rather than by the tool. The wrapping probably came from a column limit of about 120, which the longest reformatted lines reach. So the formatter, not a person, should decide the layout. When it meets `EXPECT_EQ(Call(...).AsText(), expected)`, it either breaks after `EXPECT_EQ(` and hangs `.AsText()` on its own indented line, or keeps `Call(` on the first line, moving the brace list down only when it does not fit there. Trailing `<< c.name` streams move to their own line once the call no longer fits.

The other option the code hints at is keeping the hand layout and fencing it off with formatter-disable comments. That would be most tempting for the dispid table in the auth class test, which is laid out in neat columns. The auto-setup cases, which group the name, INI text, present lines and absent lines on shared lines, are a similar case. I'd rather not scatter exemptions through test files. The formatter's one-entry-per-line layout for `expected` is longer but easy to scan and diff. Listing each `TCase` field on its own line also makes it clearer which vector is `present` and which is `absent`. So I accept the tool's output everywhere.

Some details need care. The trailing comment after `fennary` loses its padding, because the formatter no longer aligns it with the longer comment on `present`. That is cosmetic, and the comment text stays the same. String literals such as the long log messages and the `"as passed - -1,Server Admin Group…"` expectation must not be split or joined; a formatter does not change literal contents, and I'll check that every literal reads exactly as before. The order of initializers in `cases`, `expected` and the fixture `users`/`groups` JSON must stay the same, since the tests compare order, for example `members` against `expected` by index.

The same formatting pass covers the sibling test files that show the same drift: the auth class member-and-dispid test, the auto-setup INI cases and the `FixtureAccounts` helper. In the fixture, the two user objects each fit on one line once the outer braces are re-indented. Other test files may need the same treatment and still need a look. Production sources should only be touched if the formatter reports them.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test in these files still passes with the same cases, and that running the formatter over them again produces no further changes. That second point is the real guard against the files drifting again.